The command-line batch path of karvel builds every message to the user inline: error reasons for bad --pattern, --digits and --start values, the empty file list, path-list problems, left-out files, the move preview, the stop-after-signal notice and the verbose rename-way line. The window's messages and the option help are being gathered into one shared text store, and the batch messages should join them. Then all wording lives in one place and can be reviewed, kept consistent or translated without touching logic. What users see in each case should read the same as now.

This file is the batch runner. Today it concatenates its user-facing text on the spot. CheckBatchRequest builds "unknown pattern \"...\" (use yyyymmdd, ...)", the digits and start errors, and "no files given". SplitPathList and ReadPathList build the path-list problems. LeftOutText prefixes each reason with "karvel: ". PrintMoves writes "karvel: keep X" or "karvel: move X -> Y", with "(temporary)" standing in for temp names. WayText returns plain phrases for each RenameWay. RunBatch writes the interrupted-after message and the verbose "renamed by" line. None of this can be checked or changed apart from the control flow.

Other parts of the project are moving the same way. The run messages, the known-stop warning, the undo and history texts and the option table now take their wording from named constants and a FillText helper. So the tools I need are already there. I make this file pull in the command texts header and FillText, and give each message a constant with numbered holes. Keeping it all in one place is the point, so I don't want a local table here. I also won't write a second fill helper.

Some cases take a little care. FillText takes a list of arguments. The refused lambda in ReadPathList takes a std::string; I switch it to std::string_view so callers can pass literals or views without a copy. That only works if the argument list of FillText accepts views, and its other uses suggest it does: WayText returns a std::string_view and elsewhere SkipText is passed in the same way. Where a function returns std::string, like the no-files case, I wrap the constant in std::string. The interrupted message has three holes: the renamed count, the row count and the next file's shown name. Those numbers still go through std::to_string. PrintMoves chooses between two templates, one with a single hole for keep and one with two for move, and the "(temporary)" label becomes its own constant. WayText can return the constants directly because it already returns a view. The fallback "nothing renamed" stays as the result after the switch.

The "karvel: " prefix needs a close look. Right now LeftOutText, PrintMoves and the two RunBatch messages add it by hand. The CheckBatchRequest and path-list messages do not; they probably get it from the caller. Each new constant must carry the prefix exactly where the old code did, or the output changes. The PATH_MAX - 1 number and the quoting around pattern, digits and start values also have to survive.

Constants named here have to exist in the command texts header: kUnknownPattern, kBadDigits, kBadStart, kNoFiles, kListLineTooLong, kRelativePath, kListUnreadable, the four kLeftOut ones, kTemporaryName, kMoveKeep, kMoveMove, the four kWay ones, kStoppedAfter and kRenamedBy. kStoppedBeforeAnyChange is already used as a constant. I'll check how FillText marks its holes so the templates use the same form.

Tests should pin each message byte for byte against today's text. That means a bad pattern, digits "0" and "6" and a two-character value, a non-digit start, an empty file list, an over-long list line, each LeftOutReason, keep and move steps including temporary ends, every RenameWay, and the interrupted message with real counts and a next name. One case should have a name that ShownName escapes, to show the value is escaped before it is filled in.